Batch-changing actions cannot be undone. These are adding an exercise, editing the selected one, deleting it, moving it up or down, and resetting the batch to zero. A mistaken delete or reset loses work for good. Each of these actions should record the batch's prior state so it can be reverted. Actions that change nothing should not leave an empty undo step: an add refused because the batch is full, or an edit accepted with nothing changed. Separately, an exercise whose texts are changed by hand in the edit dialog should be marked as hand-edited.

Today Afegeix calls prg.lot.Afegeix and only learns it failed from the return value, then warns that the batch is full. To snapshot before a change I need to know beforehand whether anything will change. So I ask prg.lot.Ple() first, warn and return if it is full, and only then call AbansDeCanviar and add. Calling AbansDeCanviar before a refused add would leave a no-op entry in the undo history. The same reasoning applies to EditaSeleccionat. It already bails out when the position no longer exists. After Limita I compare the copy with the stored exercise and return early if they are equal, so accepting the dialog unchanged records nothing. Elimina, Intercanvia and Buida each get the snapshot only after their existing guards and confirmation prompts, so a cancelled question or an out-of-range move does not push anything.

Exercises now carry a recipe and an editat flag. If the user changes statement, answer, hint or hint placement in the edit dialog, I set copia.editat using MateixosTextos against the stored exercise. That check comes before the equality test, though it cannot make the copy differ only in that flag, since it sets the flag only when the texts already differ. Once an exercise is marked edited, reopening and accepting it unchanged stays a no-op.

Tests should check several cases. A full-batch add leaves the undo history unchanged. An unchanged edit records nothing, while a text edit records one step and sets editat. Delete, move and reset each record exactly one step and are skipped when cancelled or out of range. How AbansDeCanviar stores state still needs a look.